When a capture source's signal drops, for example a network stream or file source going quiet, the preview just freezes on its last frame and gives no sign of what happened. The preview should say plainly over that frame that the signal is lost and is being retried. When the signal comes back, that notice should go away.

PreviewSurface today holds one connection to its driver, for frames, plus a timer, and it paints the last frame on black. It has no idea whether the driver still delivers. The drivers now emit signalLost and signalBack, so the surface can keep a flag of its own. It sets the flag on signalLost and clears it on signalBack, calling update() each time. paintEvent then draws a dark band with white text across the middle of the last frame. I keep the two new connections in members next to m_frameConnection. connectDriver disconnects them along with the frame connection and resets the flag, so switching drivers, or disconnecting with a null driver, never carries over a stale "lost" state. I'm not routing this through QtCapture's own signal connections. QtCapture reports the event upward, while the overlay is the surface's business.

I expose showsSignalLost() so a test can pin down the behavior without reading pixels. A test should check that the flag goes true on signalLost and false again on signalBack. It should also check that reconnecting, or connecting a null driver, clears it, and that a lost signal on an old driver after a switch no longer touches the surface.